Today the image picker reads the whole chosen file on the interface thread and returns its bytes, base64-encoded, with the path and name. A large file or one on a slow drive stalls the window. If the user picks a named pipe, the picker waits forever for a writer. Picking should only report which file was chosen, its path and its name, and answer at once without opening the file. Reading or refusing the file belongs to whatever sends it later.

The picker plugin now answers pickImage with three fields: "path", "name" and "bytes". It fills "bytes" by opening and reading the file right after the dialog is accepted. A big image blocks the interface thread while it is read. A FIFO blocks forever, because opening it waits for a writer. The doctors holder already takes a PickedFile path and opens the files itself when it builds the upload form, now as streamed QFile parts with a size limit. So nothing downstream needs the picker's copy, and I can drop the read from the picker entirely. Making the read asynchronous would keep work that nothing uses, so I won't do that.

The existing test should stop decoding "bytes". Instead it checks that the result holds exactly two keys, path and name, so a copy cannot sneak back in. A new test creates a FIFO with mkfifo in a temporary directory, selects it as "scan.png", accepts the dialog, and expects an ok result with the same path. If the picker still opened the file, that test would hang instead of passing. That needs sys/stat.h for mkfifo. The file's header comment should now say the pick comes back unread. Refusing pipes and oversized files is the holder's job, and its own tests cover that.